While the server runs, its user table can only look up a password. It has no way to add or drop a user, list user names, or keep an e-mail address. Administrators need to create and delete users while the server is up (procedures 90 and 91), and user lists need every name in order.

Today UserTable holds a single map from user name to clear password, filled from the users file, and password() is its only lookup. To serve create and delete calls and user listings, the table has to change at run time and answer a few more questions. I keep e-mail addresses in a second map, emails_, keyed by user name, instead of turning the value into a struct. That way the load path and password() probably stay as they are. add refuses a name that already exists and returns false, so the caller can report a duplicate. remove erases from both maps and reports whether the user existed.

names() walks users_, which is a std::map, so the result comes out sorted. email() returns an empty string for an unknown user. Users loaded from the file also have no entry in emails_, so for now their e-mail is blank. The header needs <vector>. Tests should pin three things: a sorted user list, a create followed by a login as the new user, and the refusal of a duplicate create.